Large JPEGs cannot be opened today. Any file whose header claims more than the fixed global pixel ceiling is refused outright, even though the viewer only needs something screen-sized. The JPEG decoder also takes the screen's colour depth from a process-wide global instead of from its caller. I want big photos to open by decoding them at a reduced size that fits the caller's pixel budget, and, when the caller names a target area, at no more detail than that area needs. A picture should be refused only when even the smallest reduction is over budget.

Right now JpegImage takes only the bytes. It reads the header and throws InvalidGraphic when the pixel count passes kMaxPicturePixels, so every picture is decoded at full size or not at all. The header comment on kJpegBytesPerPixel still works out the file bound from that global maximum. Palette quantisation follows a screen depth that is set through setScreenColorDepth. libjpeg can already produce its output at 1/2, 1/4 or 1/8 of full size, and I want to use that. The constructor will take a DecodeOptions. A free function, jpegScaleFor(width, height, options), returns n in {1, 2, 4, 8}: the largest output that stays within pixelBudget and, when options.cover is not empty, the smallest output that still covers it in both directions. It returns 0 when even 1/8 is over budget, and then the constructor throws.

The reported width() and height() become the decoded size, which is the file size divided by scale rounded up, as libjpeg rounds. A new scale() override tells the caller the ratio, so it can map the picture back to its true size. The preview graphic needs scale() as well. The object also keeps quantize_, taken from the caller's screen depth instead of a global, and maxMemory_.

The budget alone does not limit memory. A progressive or multi-scan file keeps its full-size coefficient array whatever the output scale. So the implementation should give libjpeg a memory cap derived from the budget. Then a header that claims more than its data holds fails cleanly instead of allocating gigabytes. The header read and the decode can share one setjmp-guarded run. The BMP reader also needs the budget passed in, because the global ceiling is going away. Tests should cover the following: the scale chosen for budgets near each 1/n boundary; the cover rule; the rounded-up dimensions; a forged huge progressive header failing; and quantisation driven through options.screenDepth.